Recording markers are serialized to JSON in two places: the live stream and the recordings listing. Each uses its own hand-written code. The live-stream copy pastes the kind into the output without escaping it. Both places should emit identical, properly escaped marker objects. The same duplication exists for building owned-text HTTP responses, which is copied across several handlers. Consolidate it too, so future fixes land once.

Today the live-stream code has a marker_json that takes kind as a const char* and concatenates it raw. Only text goes through append_json_escaped. The recordings listing builds the same {"tick","kind","text"} object inline, escaping both kind and text. So the two copies already disagree. Any kind containing a quote or backslash would break the streamed JSON but not the listing. I'll move a single marker_json into the file that already has scan_recording. It will take kind as a string_view, so both a literal and recording_marker::kind fit, and it will escape both strings. The function needs httpd.h for append_json_escaped. The stream file loses its copy, and the listing loop just joins calls with commas.

In the same pass, the private owned() helper in the content file becomes a public owned_content(), declared next to generate_recordings. owned_json and the replay branch then call it instead of filling a container by hand. A test should pin down that a kind with quotes escapes identically on both paths. It should also confirm that the listing output is byte-for-byte unchanged.